When a meeting start that the SDK accepted later fails with a failed status, the logged-in window stays silent. A start the SDK refuses at once already gets an error message. Users should be told of both kinds of failure in the same way, so no start attempt goes unanswered.

Right now CSDKLoggedInUIMgr::HandleMeetingStatus passes the status to state_.HandleMeetingStatus, returns if the state is not ready, and then switches on the step it gets back. Nothing there tells the user when a start was under way and MEETING_STATUS_FAILED arrives. A start the SDK refuses at once probably gets a message box with StartMeetingErrorText elsewhere, so the late failure is the only silent path. The check has to happen before the state handles the status, because the state probably clears its starting flag at that point. So I record IsReady, IsStarting and the failed status first. After the ready check, I show the same message box with kLoggedInMessageCaption, in the current Language().

I leave the step switch as it is. A test should pin down three cases: a start that fails late shows the message, a failure with no start pending shows nothing, and a failure after the state stops being ready shows nothing.